When XDG_RUNTIME_DIR is missing or too long, for example under cron, su or some ssh sessions, the per-user window directory falls back straight to /tmp. There another user may already hold the name, and then registration fails with no reason given. A second start then looks as if another copy is already running. The user's own runtime directory under /run/user should be used when it exists before /tmp is tried. When no directory can be used, the caller should learn why, with the directory named, so the application can report the real problem.

Today windowDirectory takes $XDG_RUNTIME_DIR/kest-windows when the variable is absolute and under 64 characters. Otherwise it takes /tmp/kest-windows-UID. It creates the directory with mode 0700, then lstat-checks that the path is a real directory owned by our effective uid, and chmods it back to 0700 if the mode drifted. Every failure returns an empty string and says nothing. The caller in QtSingleApplication::startListening then only sees that the listener was not registered, which it cannot tell apart from a copy already listening.

The real gap is the middle case. Without XDG_RUNTIME_DIR the user's /run/user/UID usually still exists while they are logged in. Only root creates it, so nobody else can squat it, which is exactly what /tmp cannot promise. I'll check /run/user/UID with lstat and take it only if it is a directory owned by us. A link there or a foreign owner just sends us on to /tmp. I'll name the length limit as a constant, kMaxRuntimeDirLength = 63, and test with <=. That keeps the old "< 64" meaning and still ties it to sun_path's 108 bytes.

For the reason, I'll give windowDirectory an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. A null pointer is redirected to a local so the body can write freely. The final checks move into a helper, privateDirectory, which splits the old two conditions into distinct messages: a lstat errno, a symbolic link, not a folder, another user's folder, a failed chmod. Each message names the directory. The mkdir failure other than EEXIST also reports errno with the path. The order of lstat and the mode fix stays as before. I'll lstat rather than stat so a link is never followed. I considered reusing privateDirectory for the /run/user probe. But that would chmod the user's runtime root, which we must not touch, so a lighter ownedByUs check is right there.

Other things have to change with it. The header comment describing where the directory lives needs rewriting, and the declaration gains the parameter with a note that problem is set when the result is empty. QtSingleApplication should call windowDirectory(&problem) after a failed registration and keep the text in listeningError_ only when the directory was unusable. A non-empty directory with failed registration still means another instance, and then the error stays clear. Something above probably should show listeningError(); that still needs a look.

Tests should pin that an unset XDG_RUNTIME_DIR lands in /run/user/UID/kest-windows when that exists. An overlong variable should be passed over. A /tmp name held by a symlink or another owner should yield empty plus a message containing the path. A loose mode should be tightened to 0700.